The receive-queue test, like several other data-driven tests here, reads its expected result into a local variable and compares against that. Its neighbouring checks compare straight against their data columns instead. I want each expected value taken directly from its column, so the tests read the same way throughout. The data rows should also read more cleanly, without changing what any test checks.

In receiveQueue I fetch count, ops and out, run the push and take operations, and then compare the joined list of taken messages with the local out. The tooLong and full counters, however, already go through QTEST against their columns. The out variable is used only for that one comparison, so fetching it adds nothing. I switch that check to QTEST with the "out" column and drop the fetch. ops and count are still needed to drive the loop and size the queue, so they stay fetched. QTEST needs the actual value's type to match the column's declared type. taken.join(' ') gives a QString and "out" is a QString column, so the check stays equivalent. The other test files get the same treatment: the "newer" and "options" checks become QTEST calls and their single-use fetches go away.

In the data function I wrap each ops literal in QString so its type matches the QString column without relying on conversion. I also put each row on one line. The values stay the same: wrap-around with capacity 3 expects "1 2 3 4 5" and no drops, full with capacity 2 expects "1 2 4" and one dropped for fullness, and oversize with capacity 4 expects "1 2" and two dropped for being too long. The rows remain the specification, so no new cases are needed. The test should simply pass as before.